The integration tests that start the daemon each build their own environment. Each one sets up its own temp directory, socket and config paths, bus and camera fixture, and daemon launch. The request-tool test also binds a raw Unix datagram socket by hand. The same boilerplate appears in the request-tool, front-end, shutdown and stress suites, with small differences between copies. Adding a test or changing how the daemon starts means editing every copy. I want these suites to share one common way to bring up the bus, camera, config and daemon, so each test states only what makes it different.

Right now the RequestTool fixture derives from ::testing::Test. It owns a TempDir, socket_path and config_path, and has its own start_daemon(). That function fills DaemonOptions with LANECAMD_TRANSFER_SOCKET and LANECAMD_CONFIG, waits for the socket, and returns a DaemonProcess. EachMethodPrintsTheReplyBody creates a local BusFixture and calls start_bus() and start_camera() one after the other. NotSentAndUnansweredExitApart builds a sockaddr_un by hand, strncpy's the path, and binds a SOCK_DGRAM socket. The Front, Shutdown and Stress fixtures repeat nearly the same code, and each has small variations: Shutdown and Stress pass -n, Front launches the httpd, and Stress has its own settle_fds.

I'll move all of this into a shared daemon_stack.h base called DaemonStack, which the other suites also switch to. It provides dir, socket_path and config_path, plus start_bus(), which starts both the bus and the camera and accepts the camera delay options. It also provides start_daemon(), an options() helper for extra arguments, write_config(), start_stack(), start_httpd(), and a bound_datagram_socket() helper. RequestTool keeps its SetUp, which copies the shipped lanecamd.conf into config_path. It loses its own start_daemon and calls the inherited one with no extra arguments, which matches today's behaviour of passing no -n. The explicit bind becomes bound_datagram_socket(closed) followed by ASSERT_GE(silent, 0). The chmod steps stay as they are. Once those changes are in, sys/un.h, bus_fixture.h, daemon_process.h and temp_dir.h are no longer needed here.

I still need to confirm a few things about the base. Its default environment should be the same two variables, and start_daemon() should still wait for the socket. The helper should return a negative value on failure rather than asserting inside itself. It also has to truncate the path the same way the old strncpy did. Adjusting an inline copy in each suite would be simpler in the short term, but the copies have already begun to drift. The existing tests are the check: EachMethodPrintsTheReplyBody and NotSentAndUnansweredExitApart should pass with no change in how they behave.